Setting an attribute whose current value is unquoted and directly followed by the empty-element slash (like b=1/ in <a b=1/>) should write the new quoted value and keep the element empty, so the document stays well-formed and later elements are still found at their correct offsets. Separately, loading with a null or empty file name should fail cleanly with an error message and leave the current document unchanged.

When an attribute value is unquoted, the parser reads it up to whitespace or the closing bracket, so in <a b=1/> GetChildAttrib returns "1/". I'll keep that read behaviour as is. The trouble is probably on write: if SetChildAttrib replaces the whole token it sees, the slash goes with it. The result is <a b="2">, an open element with no end tag, and the document is no longer well-formed. The fix belongs in the replacement span. When the bare value ends in '/' right before '>', the slash marks an empty element and must stay outside the replaced text, which gives <a b="2"/>. The stored offsets of the following elements then have to shift by the real length change. With the slash kept, <c/> should start at 13.

For Load, a null or empty name probably reaches the file-open code and either crashes or resets the document before failing. I want an early return of false, with GetError set, before the document is touched. The tests check both cases and that GetDoc still returns <keep/>.